The genome-like FASTA generator sits privately in one test file. Other tests now need the same realistic large input: soft-masked runs, ambiguity codes and long N gaps that break gzip back-references. It should be shared test support so the tests exercise identical data without copying it.

Right now genomeLike lives in an anonymous namespace inside one gzip-related test. It builds records of 1.5 Mb, 60-column lines, soft-masked runs of 50 to a few thousand bases, occasional 'R', and a run of `gap` N at the start of every 700,000 bases. I want other tests, probably the breakdown and record-scan ones that now check unfinished inputs and files read in pieces, to use the same text. So I am moving it into the shared testing helpers next to makeFasta and makeRaggedFasta, rather than copying it or growing a second generator that drifts.

The body moves over unchanged so that outputs stay byte-identical for a given seed, and existing expectations keep holding. The default of 40000 for `gap` goes on the declaration in the header, not on the definition, because C++ forbids repeating it. The old test file drops its copy and adds a using of testing::genomeLike. Its callers should still build, since the name and default argument stay the same.